Two upload tests write their files directly into the engine's watched local folder. A sync run that the watcher starts partway through can see a file that is only half written and send it. That makes the tests flaky and can leave wrong content or extra transmitter requests in what they check. Each file should appear in the watched folder whole, all at once.

In NewEntriesReachTheServiceAndOnlyMissingChunksTravel, the loop creates folders and writes each file straight to engine->Local(entry.rel). While that loop runs, the engine's watcher can notice the changes and start its own run. That run may read a file before WriteFile has finished, upload partial content, and bump transmitter_requests past the value the test takes as `before`. After that, the expectation about which chunks travel no longer holds. AFileChangedBetweenCuttingAndSendingIsSentAgainWithItsNewContent has the same race in a worse form: it writes 64 MiB directly to /large.bin, and the test's mutation logic depends on exactly which content gets cut and announced.

I build the tree in a sibling staging directory under Root("staging"), outside the watched folder. Then I rename each top-level item into engine->Local("/" + name). Within one filesystem, a rename makes the file or whole subtree appear at once, so no run ever sees partial data. I prefer this to pausing the watcher or waiting for it to settle, because those would need engine hooks and would be timing-based. Renaming top-level entries instead of each file keeps nested folders atomic too. The staging path needs to be on the same filesystem as the local root, which Root probably gives. The large file gets the same treatment by writing Root("staging.bin") and renaming it to the target path. The tests' assertions do not change.